When a document is re-emitted, a block scalar whose text is a single line or empty cannot keep its `|` or `>` style. The only existing test for block output rejects any text without a line feed. Such scalars should keep their block style whenever they read back unchanged. Long quoted scalars should also fold at the configured width the same way in every emitter, with single quotes doubled correctly.

Right now `suits_literal_block` starts by returning false for any text without an LF, and only then checks the characters and the start of the text. The round-trip emitter needs that second check on its own. A one-line `|` scalar, or a `>` scalar whose only LFs are trailing, reads back unchanged without an indentation indicator. I am splitting the check out so the emitter can ask it directly. `suits_literal_block` then becomes "has an LF and reads back", so its current callers keep their behaviour. The folded-style limit on interior LFs belongs in the emitter, not here. Empty text has to pass the new check.

`ValueWriter` folds quoted scalars inline, and the new scalar emitter needs the same thing. I am moving that logic into one shared helper. It keeps the rule that column 0 indents to 1. In the single-quote branch `ValueWriter` passes `text` straight to `fold_text`. I still need to check whether a caller doubles "'" first, because the helper will double it. Tests should cover a one-line `|` scalar, an empty one, a `>` scalar with an interior LF falling back to literal, and a folded single-quoted text containing "'".